When a stored report is read back, the check on pen width for line and box operations accepts values up to 10000. That is far wider than any real pen, so damaged data can pass as valid. Pen widths above 255 should be refused as damage ("largura de caneta impossível"), so that a corrupt file is caught when it is read.

In readOp, each operation read from the stream gets a plausibility check. Pictures must have p1 and p2 within kFar. Text must name an existing font index. Line and Box use op.arg as the pen width and reject it only if it is below 0 or above 10000. That upper bound is so loose that a corrupted arg of a few thousand passes and would be drawn as an absurdly thick stroke. I am tightening the bound to 255, keeping the same message. I use a plain literal instead of a named constant like kFar, because this is the only place the limit is used. I should still check whether the writer side or the pen setters ever produce widths above 255. If they do, legitimate stores would now be rejected.

A test should confirm that a Line or Box with arg 255 loads. It should also confirm that 256 and −1 both raise "largura de caneta impossível" through In::damaged.